The solstice declination and the parsing of the first hour-line table on Form2 live privately in one printed-values test file. Other hour-line tests need the same pieces, plus a readable way to name a plane typed in degrees. These should be shared test helpers, not copied into each file.

This shared testing header already holds kDegree and TypedPlane, which turns typed degrees into a DialPlane. The printed-values test keeps its own kSolstice constant and a FirstTableOf parser. I am moving the parser into a rows header, named FirstTable and returning HourTable. The constant goes here as kSolsticeDeclination, in radians, with the same 23.445 degrees. Both call sites of ShadowLength switch to it, with the sign flipped for winter. A constant defined next to kDegree in this header is simpler than having each test file redefine it.

I am also adding a small Typed struct that holds latitude, declination and inclination as the strings typed into the form. A Name function joins them with spaces, so parameterised cases can label themselves by plane. The strings stay raw text because the fixtures feed them to the form as typed, and Val parses them later. The existing tests should keep passing unchanged under the new names.